Message boxes raised by a script don't say which thread asked. The console front end logs the box text with an empty thread name, so it can't be told apart from other threads' output. Log lines already carry the thread name. Message boxes should be attributed the same way.

Today UiBridge::MessageBox takes only the text, type and buttons. The dispatcher calls it from a script thread and passes just those three. Log, by contrast, already receives a threadName, and ConsoleUi uses it to tag its lines. ConsoleUi::MessageBox forwards to Log with an empty name because it has nothing better, so box text shows up unattributed. The cause is simply that the caller's identity never crosses the bridge.

I'll add a leading threadName parameter, mirroring Log's order, and document that it is empty for unnamed threads. An alternative is a separate query on the bridge, or having the UI look up the current thread. But the call is made under BlockingCall on the script thread, and passing t_.ThreadName() explicitly is simpler. It also works for front ends that marshal the call elsewhere.

Every override has to follow: ConsoleUi now logs with the given name, and the test RecordingUi just ignores it. Any other UiBridge implementations still need a look. A test could check that a named thread's message box reaches the console log tagged with that thread's name.